When the server runs several worker threads, it refuses connections well before the configured connection limit is reached. The library spreads that limit across its threads, and not evenly, so a single thread's share can fill while the server as a whole still has room. Clients then get the "busy" answer for no visible reason. The configured number of connections should be the real total across all threads. Every connection beyond it should get the same busy answer as now. The rule that shortens idle time once half the places are taken should keep working against that total.

Today `open` is bumped inside the per-connection callback, and that count decides when a new connection gets the shorter `busyIdleSeconds` timeout. The actual cap is `MHD_OPTION_CONNECTION_LIMIT` set to `l.connections`. With `MHD_OPTION_THREAD_POOL_SIZE` above one, the library divides that cap between its threads. A thread can fill its share and refuse while others sit empty. That refusal comes back as a failed `MHD_add_connection`, and the spare descriptor is used to send the busy answer. So the refusal path works; it just triggers too early.

I'll move the accounting to `acceptLoop`, the single place connections enter. If `open` is already at `limits.connections`, I close `fd` and turn the client away on `spare` without asking the library. Otherwise I hand the socket over and increment `open` only when `MHD_add_connection` succeeds. I considered dividing or rounding the limit myself, but the library's split is its own business. So I give it `l.connections * threads`, so that no single thread can be the bottleneck. The library's failure branch stays as a fallback, for example for the per-client limit. The callback now only reads `open` to decide on the shorter timeout.

I make `open` a signed `long`. Probably the decrement lives in the close notification, and a stray decrement should show up as a negative number rather than wrap to a huge value that blocks everything. I still need to check that the decrement matches: it must fire exactly once for each connection the library accepted, and never for ones it refused. There is also an ordering question. The per-connection callback may run before `++open` in the acceptor, so the half-full test could lag by one. That is acceptable, but I want to confirm it. I should also check that `threads` is never zero at the multiplication, and that the product fits in `unsigned`.

A test should run a pool of several threads with a small limit and hold exactly that many idle connections open. All of them must be served. The next one must get the busy answer, and after one connection closes a new one must be admitted again. A second test should check that the shorter idle timeout applies only once more than half the places are taken.